The unplug test only pulls COM1 out at one point of a programming run: a type 1 configuration, 3000 ms in, during the main image. Other stages of that run can also be cut off. These include the restart at the end, the secondary table of a type 13 configuration, and the main micro's image on a two-micro (type 7) pod. None of them is checked. Each of these stages should end within the pause it is in, give exactly one message, begin nothing more on the port, and leave the port closed with RTS dropped. Then a pulled adapter never leaves the window stuck or the line driven.

Today the test wraps the simulated line in a local SerialPort wrapper. The wrapper records when COM1 was last touched and counts frames (a 110 baud pulse or an odd-parity command byte) begun after the unplug. The bench's UnplugIn schedules the unplug at a clock time and sets goneAt in the same callback. That works for "3000 ms into a 4000-byte image". The later stages, though, cannot be hit reliably by wall time, because the closing restart or one particular secondary byte is a narrow window. I want to cut the line after the pod has heard a given number of bytes. The comment's accounting gives those counts: 8 for a probe at 9600, 2 for a restart, 12 for a block, 5 for a secondary byte.

When the line itself drops the port after N bytes, nothing in the bench records goneAt, so the watcher has to notice the loss on its own. My rule is this. If the program opened COM1 and the line now says the port is not open, that was not the program's doing, and the first use after that marks goneAt. The opened flag is set only by a successful open on COM1 and cleared by any close. That way a deliberate close by the operation is not mistaken for an unplug. Other port numbers are ignored. The time-scheduled unplug still sets goneAt directly, and the goneAt < 0 guard keeps the first value.

The wrapper logic is generic: forward every call, notice use, and parse settings. It probably belongs in shared test support so other suites can reuse it. I'll move it to a support header. This test keeps only a small subclass that overrides a use hook, PortOpen and a per-settings hook, and the include of the sim line goes with the move. Whether the shared class parses settings before calling the hook, and forwards everything the old one did, still needs a look when I write it.

The bench's LoadedWindow needs to take the configuration type. For type 13, the pod on COM1 must reply as a type 13 (0xDD instead of 0x22). For type 7, COM1 gets a two-micro pod instead. The config file is now written with a secondary length as well, so the secondary table exists. The case for the program command becomes a small factory taking type, length, and either a byte count or a time, so the four program cases read as one line each. Since the case struct is only used in this test, I'll make it a local anonymous struct. I'll also compare messages through the message box's text helper instead of building the strings by hand.

The messages I expect are worth pinning exactly. The time-based case keeps "Error!  110: No reply to download". An unplug one byte into the closing restart gives "Error!: No reply to restart". Three bytes into a secondary byte gives "Error!: No reply to secondary byte". For type 7, after the main micro's selection (pulse, probe, restart) and its pulse, probe and blocks, six bytes into the next block gives "Error!  1: No reply to download". If any of these show up twice, or as a different failure, the production code is retrying or reporting past the loss.

Beyond the existing checks, the port closed, the last COM1 touch within 70 ms of the loss, and no frame begun after it, I'll assert that RTS is low on the line afterwards. Otherwise a stage that aborts while RTS is raised could leave the pod held. This assertion applies to every case, including probe and restart, so it may expose paths beyond programming that need fixing too.